FileRead on the camera link treats a last-block flag of -1 as "more data follows", so the read doesn't end on a final block the camera marks that way. Any nonzero value in that field should end the read, as 1 or 2 already do.

Right now FileRead parses the FRDD reply and sets lastBlock from the second field only when it is nonzero and not -1. A -1 flag is therefore treated like 0, meaning more blocks are expected. That also matters to the validity check, because a reply announcing zero bytes counts as malformed unless lastBlock is set. So a final empty block flagged -1 would come back as RawNotReceived. The rule I want is simpler: 0 means continue, and anything else means this is the last block. I'll compute lastBlock as FieldInt(1) != 0 and drop the separate `last` local. The field-count, negative-size and oversize checks stay as they are.

The test should loop over the flags "1", "2" and "-1". Each pass opens a file and queues a reply carrying that flag with 512 bytes into a 1000-byte buffer. It then checks that FileRead returns 512, that count is 512, and that exactly one FRDD 1024 request goes out, with no follow-up request. Each pass closes the file and resets the transport so the passes stay independent.